The diagnostic file writer turns day counts into dates and times with its own private conversion, and that conversion disagrees with the project's shared day-count handling. For times before 30 December 1899 it reads the value as a plain signed number, so -1.25 comes out as 28 December 18:00 instead of 29 December 06:00 as toDayCount and fromDayCount define it. The two paths also round half milliseconds differently. I want every date written in a diagnostic file, per-sample and total, to match the shared convention exactly, so exported times agree with what the rest of the application shows.

Right now this file has its own kMsPerDay, a roundEven helper, a small Civil struct and decodeDayCount. sampleDate multiplies the day count by milliseconds per day, rounds halves to even, splits the result into a whole day and a remainder, and pulls the remainder up into the day when it comes out negative. It caches the formatted date text keyed on that whole-day number and decodes hours, minutes and seconds from the remainder. totalDate sends the raw day count through decodeDayCount, which does the same arithmetic again. For day counts at or after the epoch this is sound. Before the epoch it is wrong for this project: it treats -1.25 as 1.25 days back from midnight, which lands on 28 December at 18:00. toDayCount, however, builds pre-epoch values with the fraction counting forward from midnight, so -1.25 means 29 December 06:00. fromDayCount agrees with toDayCount, because it goes through dayCountMs, so a half millisecond goes to even.

The shared code now has one definition. dayCountMs gives whole milliseconds since the epoch under the shared sign convention with half-even rounding, civilDateTime turns milliseconds into calendar fields, and CivilDateTime holds them, along with a shared kMsPerDay. Both sampleDate and totalDate should go through civilDateTime(dayCountMs(days)). With that, the local Civil, decodeDayCount and the local kMsPerDay go away. I could keep decodeDayCount here and only fix the negative branch, but that would leave two calendar algorithms and two rounding rules to drift apart again. Sharing them is the point.

The date cache in sampleDate has to change as well. It can no longer key on a whole-day number, because the day number comes out of civilDateTime and is never handed back. So I cache the last CivilDateTime and compare year, month and day. The default-constructed value has day 0, and a real date never has that, so the first row always fills the text without needing a sentinel. The hour, minute and second then come straight from the decoded fields. The day-count split now happens once per sample instead of being partly repeated.

durationLabelText is a different case. A duration is not a date, and a negative duration should print as negative, not as a time of day counted forward from midnight. It keeps its own roundHalfEven arithmetic, now on the shared kMsPerDay, and I'll add a comment there so nobody "fixes" it to use dayCountMs. In analyseSpo2Events the SpO2 and pulse-rate values were rounded with the local roundEven. roundHalfEven does the same thing, so switching to it changes no results and lets the local copy go.

Edge cases. Positive day counts should give exactly the same text as before, since dayCountMs for non-negative input is the same half-even rounding of days times milliseconds per day. A value that rounds up to exactly the next midnight should roll over into the next day, which the shared split handles. Exact half-millisecond values such as 1/2048 of a day are the boundary that shows the rounding. Any other caller that relied on the old pre-epoch reading will probably need a look, although recorders rarely produce such dates.

The shared tests already pin dayCountMs and civilDateTime, including -1.25 mapping to 29 December 1899 06:00 and the half-even boundaries. For this file, a test should write a sample row and a total row for a pre-epoch day count and check the text matches fromDayCount. It should also check that consecutive samples across a midnight refresh the cached date text, and that positive dates format as they did before.